In user-defined spacing mode, link optimisation does not respect the rows the user types. Each model's rows are still reworked as calculate mode would do it: counted from one, or raised to the model's smallest spacing. When no model reaches the maximum spacing, rows keep rising and the user gets an error instead of a design. The design-point and typed-spacing searches can also end past five rows without saying so. The wanted behaviour has four parts. Optimisation takes each model's spacing at the typed rows. Rows never go past five. When five rows are not enough, the model that comes nearest is chosen. In every such case the user is warned that the design needs more rows.

Today OptimizeLink builds its candidates the same way in both modes. For each model it takes the highest load up to the design convergence. When that load lies before the design convergence it starts at one row, otherwise at r. It then adds rows while the spacing is below LinkMinSpacing. That is how the support's own dialog designs in calculate mode. In user-defined mode it means the rows the user typed are not the rows compared. The user-defined branch of the choice loop raises r toward kMaxRows. If nothing fits it returns "No number of rows brings a model to the maximum spacing." That is an error where the user expects a design with a warning.

My fix for candidates is to use r as given unless work.SpacMode is 0. The one-row start and the minimum-spacing climb stay, but only in calculate mode. I hoist `calculate` out of the loop so the lambda can see it. With both modes now producing the same kind of list, the two branches of the choice loop collapse into one pass. That pass tracks best, smallest and largest. "Fits" and "better" flip with the mode: not above the maximum and larger in calculate mode, not below it and smaller otherwise. Both comparisons stay strict, so on a tie the earlier, lower model is kept, as before. In calculate mode, one row still takes the smallest candidate with conv cleared. In user-defined mode, once r passes kRowLimit I take the largest spacing and set a new moreThanRowLimit on LinkChoice rather than failing. I prefer this to keeping a separate branch and only swapping kMaxRows for kRowLimit, because that would still give an error where the dialog should show a design and a warning.

The searches need the same cap. In userDesign, the loop that adds rows until the spacing reaches the minimum has no bound today. I stop it once rows exceeds kRowLimit, set moreThanLimit and return the design as it stands. SearchRowsAndSpacing gets the matching stop at rowLimit + 1 rows with their spacing. It also gets a rowsCut flag on SearchResult that tells "stopped where it would have added more" apart from merely "reached the limit".

In RecomputeLink I currently force out.search.moreThanRowLimit to false after the design-point search, because that search's added rows meant nothing to the user. Now I set it from rowsCut, so only a search that would have gone past five rows warns. A search that reaches five from four stays quiet. RefineAtPeak clears both flags when it redoes the rows at the peak, so it is worth checking which paths keep the flag alive to the caller.

One edge case needs care. The new branch dereferences `largest`, just as the calculate branch already dereferences `smallest`. That is probably only safe because an empty candidate list is rejected before the loop, with the "no model carries load at the design convergence" path. I want to confirm that. Another: when r starts above kRowLimit in user-defined mode, the first pass with no fit goes straight to the largest candidate. The header comment on OptimizeLink also has to say that user-defined mode works at the typed rows and rises up to five.

Tests should pin down five things. The first is the model, rows and spacing chosen in user-defined mode for a few heights, densities and maxima, with the typed rows kept and moreThanRowLimit false. The second is a maximum beyond every model at five rows: model and five rows come back, moreThanRowLimit is true and there is no error. The third is a typed spacing below a model's smallest, which ends at five rows at that spacing with the flag set. The fourth is a design-point search that ends at five rows, which warns only when it would have gone further. The fifth is a calculate-mode tie, which keeps the lower model. In the dialog, a huge typed spacing should show the more-rows warning and put 5 in the rows box.